The structure rebuild (ACTUESTRUC) swaps in a rebuilt table by renaming files. It cannot tell whether a name still reaches the file it opened, and it cannot make renames stick on disk. A crash or concurrent user can lose or mix up a table. The swap needs to be verifiable and durable.

Today the header for the file-name helpers offers erase, rename and the memo writer. Erase and rename now go through fileOps(). Nothing lets a caller keep a second name for a file, such as a backup that still reaches the live data. Nothing tells whether two names, or a name and an already open descriptor, are the same file. Nothing waits until the folder's entries are on disk, so a rename can be lost after a crash. I add fileLink, which refuses when `to` exists. I add fileIdentity as "device:inode" in decimal, matching DbfFile::identity(), so WorkArea can refuse a table whose name was replaced while it waited for the lock. I add sameFile and syncFolderOf.

I use a hard link rather than a copy, because a backup that is a second name costs nothing and keeps the same inode. fileIdentity returns "" for a missing file. sameFile must therefore return false when either name is missing, not true because both are "". The folder of a bare name is "." and of a root-level name is "/". Tests should cover that sameFile is false for two missing names, and that fileLink fails when the target exists.